The embedded video view and full-screen playback act differently from what games written for this API expect. Today, calling play on a video view after its "ended" event starts the clip over, and every load sends "ready" again. A listener that reloads on "ready" therefore keeps reloading. Full-screen playback through media.playVideo also lets the game's own sounds keep playing underneath. The wanted behaviour has four parts. Play after "ended" leaves the video at its end until a seek. "ready" comes once per view, while every failed load still reports "failed". The game's sounds pause during a full-screen video and resume afterwards, unless the audio session is set to mix with others.

The current tests pin behaviour I now want to change. After "ended", a later video:play() restarts the clip: the old test expects a red picture and a currentTime under 0.6. Every load is awaited the same way, so two loads of clip.mp4 give "ready" twice. The separate case where play is called inside the "ended" listener already starts over, and I keep that test unchanged. So the line I am drawing is between a play issued while the listener runs and one issued after it has returned.

For a play after the listener has returned, the video should stay where it is, at its end. The picture stays blue, currentTime stays near 2.0, and no new "ended" is sent. A seek(0) then plays it again from the start. After 0.3 s it should show red with currentTime near 0.3, and after another 2 s it should report "ended" once more. I could keep an implicit rewind for any play at the end, but then the inside-listener and outside-listener cases would behave the same, and a game that wants to hold the last frame would have no way to do so. Requiring an explicit seek is the clearer rule. The sound test that replays the clip muted must now seek(0) before play. Otherwise it would wait for a second "ended" that never comes.

For "ready", the problem shows most sharply with a listener that calls video:load whenever it hears "ready". If every load sends "ready", that listener reloads without end. So "ready" should come once in the view's life. The test registers exactly that listener and runs for 0.5 s. It expects a single "ready" and no second phase. totalTime near 2.0 shows the reload still happened. Failures are the opposite: each failed load must say so. Loading notvideo.mp4 gives "failed" and a totalTime of 0. Reloading clip.mp4 sends nothing new, and a second bad load gives a second "failed" and nothing after it. The edge I care about is that a failure in between does not reset the once-only "ready".

Full-screen playback is a separate need. While media.playVideo shows its clip, the game's own looping sounds should pause, then carry on when the video completes. That should not happen if the game has set audio.OverrideMixWithOthers. Where the pausing lives is probably in the player's presentation path, and it probably has to read the session property. I still need to check how that property is stored and whether the mixer exposes a pause and resume of all channels that leaves a stopped channel stopped.

The test for this generates a one-second sine tone with sox and runs OpenAL on its null driver through ALSOFT_DRIVERS. It plays the tone on channel 1, looped. It runs two cases: the default session, where audio.isChannelPlaying(1) should be false half a second into the video, and the mixing session, where it stays true. In both cases, after 2 more seconds, the completion callback must have fired and the channel must be playing again.

The second case runs after the first and leaves the session property set, so the order of the cases matters. The DONE counter checks that completion fires exactly once per video. Stopping the channel at the end of each pass keeps the cases independent. The test name for the first change also needs to say "stays at the end" rather than "restarts".